Today the Windows resource exporter writes a resource script only for the window program, instrument-search: icons, manifest, dialogs, string table and version record. The command-line program instrument-scan gets no resources. It has no manifest, so it runs in the system's code page, and a Cyrillic file name given on its command line cannot reach it whole. It also has no version record. The exporter should be able to write the resources for either program, chosen by name on the command line. instrument-search should remain the default so existing builds keep working.

Right now WriteAll takes only the output folder. It writes one .ico file per entry in window::ProgramIcons(), then a manifest built from window::ProgramVersionRecord() under the fixed name rc_script::kManifestFileName. It then calls rc_script::WriteScript with only the output stream and saves the result as instrument-search.rc. main accepts exactly one argument. Everything is hardwired to the window program, so there is no way to produce a script for instrument-scan. That program needs its own manifest, for activeCodePage UTF-8 so that argv carries Cyrillic names whole, and its own version block.

I want a small description of each program that the exporter can look up by name. It should hold the program's name, whether it has a window, and how to build its version record. The rc_script functions then take that description. ScriptFileName and ManifestFileName come from the name, ApplicationManifest takes the program, and WriteScript writes the header comment, the manifest reference and the version for that program. It writes the string table, icons and dialogs only when the program has a window. I prefer this to adding parallel functions or a second exporter, because the script layout is the same and only the window-only parts differ. WriteAll follows the same rule: it writes the icon files only for a window program, and the manifest under the program's own file name.

On the command line, the program name becomes an optional second argument defaulting to "instrument-search". Any count other than one or two arguments prints the usage and returns 2. An unknown name is a separate error that reports "no Windows program is named …" and also returns 2, so it is not confused with a write failure, which returns 1. The version strings stay shared; instrument-scan probably gets the same numbers. OriginalFilename should read instrument-search.exe, and the comment on the version record should say the numbers are shared. The comment in the result-file code about the code page used for names also needs updating, since the process's code page can now be UTF-8.

Tests should check that instrument-scan accepts an output path with a Cyrillic name and creates that file. While adding it I'll also cover /? as help. The exporter's own output is worth checking too: with no program argument it should still produce instrument-search.rc, and the instrument-scan script should contain no dialog, icon or string table sections.